The search part of the main window is wired with too much hand-made plumbing. Its owner has to supply callbacks for the selected source's id, for showing a page and for closing the pages. It also keeps its own copy of the "find after open" request and the text to find, although the find bars of the pages share that text. The search part should take the source id and the find hand-off from the viewer session. Page showing and closing should be something the window listens to, so the state lives in one place.

Today MainSearch receives a Services bundle that carries, among other things, a selectedSourceId function, a showPage function and a closePages function. It keeps m_findAfterOpen and m_findAfterSearchText as members behind inline accessors. Whoever builds it, the window and the test fixture alike, has to rebuild the "selected node's Record_ID" lookup. It also has to provide the two page callbacks before construction. The find-after-open state is also duplicated: the search page is set up from MainSearch's copy while the pages' find bars hold theirs.

I'll drop the three callbacks from Services and the private selectedSourceId helper. The source id comes from m_session.selectedSourceId() in makeSearchPage, startIndexer and createSearchIndex. Showing and closing become signals, pageShowRequested(QWidget*) and pagesCloseRequested(), which the window connects like the other signals MainSearch already emits. I prefer signals over keeping std::function slots because the class is already a signal emitter and the owner connects to it anyway. For the find state, the accessors stay but move out of line and forward to the session's find hand-off, and the search page reads m_session.findHandOff().text. findAfterSearchText now returns QString by value, since it no longer owns a member to reference. The destructor will call destroySearch explicitly rather than being defaulted.

One edge case: the indexer host's close call now emits a signal. Anything emitted before the owner connects is lost. So the fixture, and probably the window, must connect right after constructing the part and before anything can trigger a close. A test should pin down three things. The search button still shows the page through pageShowRequested, with the toolbar gate closed at that moment. Closing the search with no page beside it emits pagesCloseRequested. The indexer and search page use the session's selected source id.